The relief code mixes naming conventions. Free functions and accessors are in PascalCase, types carry a T prefix, enum values carry an `ok` prefix, and several settings and parameters have German names (`Werte`, `Breite`, `Tiefe`, `Rand`, `Erhaben`, `SchwarzDick`). This makes the API harder to read for anyone who does not know the German terms, and it is easy to mix styles in new code. The mapping, box and helper functions, the picture and settings types, and the tests that use them should follow one convention: lower camelCase functions and members, plain type names, and descriptive English names. No behaviour may change.

The mapping tests today call `ColumnToX`, `RowToY`, `GrayToZ`, `EdgeIsUniform`, `InnerWallsNeeded`, `IgesUnitCode`, `FormatDuration` and `OutputKindFor`. They build pictures with `MakePicture` and read `.Raster` from a `TPicture`. They fill a `TReliefSettings` through `Werte.Rand`, `Erhaben` and `SchwarzDick`, and they compare against `TOutputKind::okPreview`, `okIges`, `okStlAscii` and `okStlBinary`. Their local case structs name their fields `breite` and `tiefe`, and the helper that prints nine decimals is `Nine`. Each of these follows the old style, so the file has to move in step with the code it exercises.

The need is readability and consistency, not a defect. A reader meeting `Werte.Rand` or `SchwarzDick` has to know that they mean the border width and "dark is high". `breite` and `tiefe` as parameter names hide that they are the relief's width and depth. I am renaming the settings to `dimensions.borderWidth`, `embossed` and `darkIsHigh`. Width and depth become `reliefWidth` and `reliefDepth` in the mapping functions. The functions and accessors go to lower camelCase, the T prefix and the `ok` prefix disappear, and `werte.h` gives way to a settings header. I could keep the old names as aliases or wrappers for a transition, but that doubles the surface and leaves two styles in use indefinitely. A single rename across the header, the implementation, the test helpers and the tests is cleaner, and the compiler catches every missed call site.

The tests must keep pinning the same numbers, because this is meant to be a pure rename. The single-precision quotient still has to produce "16.666667163" and "33.333334327" for columns. For rows it still has to produce "16.666667163" and "8.333333582". The exact-ends cases, the wide picture's spans and orderings, and the one-pixel no-NaN cases stay as they are. So do the gray-to-Z table, the edge cases including an empty `GrayRaster` for both 0 and 255, the inner-walls matrix, the unit codes, the duration strings and the output-kind table. The only edits there are to identifiers. I rename the struct fields to `reliefWidth` and `reliefDepth` so the cases read like the function signatures.

One detail is the gtest suite names. Suites named after a function (`ColumnToX`, `RowToY`, `GrayToZ`, `EdgeIsUniform`, `InnerWallsNeeded`) follow the new function names, so they become lower camelCase. `Mapping` and `SmallHelpers` describe a group rather than a function and keep their names. I also lower-case the `Nine` helper in the anonymous namespace.

Other places have to move too. The shared test utilities (`makePicture`, and the piece-matching check that reads `p.raster`, `minGray`, `maxGray`, `aspectRatio` and `s.dimensions`) change with the header. The picture and settings definitions and `GrayRaster`'s `empty`, `width`, `height` and `at` change as well. `GrayRaster`'s `Row` accessor keeps its name for now. The type `GrayRaster` itself is already unprefixed and stays. Everything else that calls these functions or reads these fields, such as the writers, the preview and the box logic, still needs a look. I expect the build to surface those call sites.

As for verification, the existing expectations are exactly the right guard. If all of them keep passing with only the names changed, the refactor has not altered the 32-bit quotient, the flat-relief zero for a single gray value, the edge check, or the mapping from filter index to output kind. I do not plan any new assertions. Adding behaviour checks here would blur what this change is.